The trace journal misses things. When the program sends a port report that repeats the current values, for example when every coil is released at the end, the journal records nothing. So a trace cannot show that the release was ever sent. The journal also records no sound starts or stops made directly through the sound engine, such as those for the reels. I want both in the journal, with the same line formats as today, so that a trace shows everything the program actually did to the board and to the sounds.

Today `TracingTransport::tracePorts` compares the seven port bytes with `lastPorts_`. It writes a "port P 0xVV" line only for the ports whose value differs, or for all seven on the first report. A report identical to the previous one produces no line, so a deliberate resend is lost. I'll compute a `repeated` flag: `lastPorts_` is set and equals the new array. When that flag is true, all seven ports go to the journal. Writing only the ports the program meant to touch is not possible, because the transport only sees whole reports. The full report is the honest record. The header comment has to say so, and the existing test comment about the opening sequence also needs correcting. Port 1 is sent again unchanged there, so it now journals the whole report.

For sounds, the sound engine is an interface like the transport, so I'll wrap it the same way. `TracingSoundEngine` forwards every call. Its `play` and `stop` first write a line through `soundTraceText`, reusing the existing "sound play N once|loop" and "sound stop N" formats, and then call the inner engine. `playSystem` already has its own trace format elsewhere, so I'll leave it as plain forwarding. Each line is stamped with `clock_.now()`. The program's setup still needs a look so it can insert this wrapper when tracing is on.

The test should write port 4, then port 3, and expect just those two lines. It should then resend port 3 unchanged and expect seven lines, with port 3 and port 4 carrying their current values.